The drive headers and sources use mixed pointer and reference spacing, writing `QString* error` in some places and `QString *error` in others. Bring the CdioDrive header in line with the project's chosen style, where the `*` and `&` sit against the name. This keeps the code consistent and keeps formatter runs from producing noise in later changes.

The CdioDrive class declaration attaches the asterisk to the type in `openDevice(QString* error)`, `readLayout(DiscLayout* disc, QString* error)`, `readAudio(..., char* buffer)` and the `CdIo_t* m_cdio` member. The rest of the drive code is being moved to name-bound pointers and references, and the project's formatter configuration probably needs a look so that it enforces this. The CdioDrive definitions, ImageDrive, TestDrive and the MciService header all need the same treatment, or the next formatter pass will keep flagging them. The cdio source also has its short switch cases in `status()` collapsed onto single lines. That suggests the formatter settings changed and whole files are being reformatted, rather than a hand-picked style tweak.

The edit is whitespace only. Every signature, `override` marker and default member initializer (`m_fd = -1`, `m_cdio = nullptr`) stays as it is, so the change has no effect on behaviour. No new test is needed. The existing build and tests just have to pass unchanged, and a format check would be the natural guard.